The GUI tests can only answer one expected modal window at a time. A new suite that drives whole desktop flows, such as a rename with a bad prefix followed by a retry, needs to answer each message box in turn, whatever comes next. It also needs to record what each box said and how often a given box appeared. Progress windows that show up during longer steps have to be left alone, not treated as windows to answer.

The existing ModalAnswer helper polls QApplication::activeModalWidget() on a timer and runs its action on the first modal it finds. That suits one expected box but not a chain where answering one window opens the next, or where the same box may come back. I want a second helper, ModalScript, that keeps a single answering function and applies it to every new modal. It polls every 10 ms. It skips null or hidden widgets and any QProgressDialog, since those show on their own when a step runs long. It remembers which widgets it has handled through QPointer, so a box that is still on screen is not answered twice and a dead one does not leave a dangling pointer. For each new window it appends the object name, followed by the message-box text or else the window title, to Seen. Count then counts the entries that start with a given name and a colon.

The answer must not run inside the timeout slot. The timer does not fire while its own call is still running, and the answer may open the next window. So I post it with a zero singleShot, using the modal as the context object. Stop lets a test end the polling. A test should check that Seen keeps the order and that Count is exact.